The frame converter works out by hand how to split a BGRA frame into row-pair bands for concurrent YUV conversion. It clamps a band count, casts between int and long, and computes each band's bounds itself. The bitmap drawing code has its own nearly identical copy of the same splitting logic. Two hand-rolled copies of this arithmetic can drift apart and are easy to get wrong. The goal is a single shared, tested way of splitting a range into bands. Conversion output must stay the same.

Today `FrameConverter::convert` takes `pairs = height_ / 2`. It divides that by `kMinBandPairs` (32) and uses `std::clamp` to keep the result between 1 and twice `dispatch::concurrentWidth()`. Then, inside `concurrentPerform`, it works out each band's first and last pair through long multiplication before narrowing back to int. The graphics code repeats the same idea with its own `bandCount` and `bandRows`. I want one dispatch-level helper, `concurrentBands(count, minimum, work)`. It does the clamp and the proportional split once and hands each worker a half-open range [first, last).

For this file, the counting moves to `std::size_t`. `kMinBandPairs` becomes a `std::size_t` so it fits the helper's signature. `pairs` is cast once from `height_ / 2`. The band callback computes `y = first * 2` and passes `(last - first) * 2` rows, cast to int only where `convertBgraToYuv420` needs it. The luma and chroma offsets keep their old form: y rows into luma, and y / 2 into chroma. `<algorithm>` is no longer needed here.

There are a few edge cases. When `pairs` is zero, the helper returns without calling work at all, where the old code still ran one band of zero rows. I should confirm that skipping the converter call in that case is harmless. When `pairs` is below the minimum, there is still one band. An odd `height_` drops its last row exactly as before, because `pairs` is still `height_ / 2`.

The helper's test should pin down four things:
- the bands cover [0, count) exactly once, in order;
- each band is non-empty and at least `minimum` long whenever there is more than one band;
- there are at most twice `concurrentWidth()` bands;
- there are no bands for a count of zero, and a minimum of zero is treated as one.